When Pivrel is started without /Silent, it prints "Ohne Fenster arbeitet das Online-Update nur mit /Silent." and exits with code 2. Users who start the update manager normally, with no switches, expect its window so they can check for and install updates by hand. Builds that include the window should open it. Silent runs should keep working exactly as before.

Right now main collects the arguments into args and sets up a ConsoleReport. It then checks CheckSwitchInCmdLine(args, u"Silent"). If the switch is missing it reports the windowless message and returns 2. Everything after that, starting with reading the own version from the Zanvik Updater registry key, assumes a silent console run. The window exists in the UI code, but main never reaches it. I'll gate the new path on PIVREL_WINDOW. Without it, a console-only build keeps the current message and exit code 2. With it, a run without /Silent hands argc, argv and the parsed args to runPivrelWindow from updater/ui/PivrelWindow.h and returns its result. I'm not giving the window its own entry point. This way argument parsing stays in one place and the silent path is untouched. The header comment also has to say that the window is the default.

The window probably has to support starting offline, so SessionOptions gets a startOffline field, false by default. In that mode nothing is fetched and the index from the last check is read. Tests should pin down three things. With PIVREL_WINDOW, /Silent still takes the console path. Without it, a non-silent run still returns 2. The window path never reads the registry version before handing off. Whether runPivrelWindow reads ownVersion itself still needs a look.